When a project file uses numbers at or near the largest int, the shared id counter stops moving and hands out the same number over and over, so two interactions end up with one id. Such a file should still open, and no id should ever be handed out twice. When ids really run out, adding things should fail cleanly.

Today nextid returns next_ and increments it, but at std::numeric_limits<int>::max() it just returns the same value again without moving. A file whose highest number is near the top pushes the counter there through advanceNextIdTo, and every later call then repeats a number. I'll cap the counter at kLastId, one below int max, so next_ can still reach kLastId + 1 as the "none left" mark without overflowing, and I'll throw IdsExhausted beyond that. Throwing from deep inside object creation would leave half-built objects, so I'll add hasIdsLeft(count) for callers like addObject to check the whole count up front.

The reader builds interactions before it knows which numbers the file gives them. Drawing real ids then could exhaust the counter on a valid file. So a Placeholders scope makes nextid return kPlaceholderId and leave the counter alone. A test should pin down three things. Handing out kLastId works. The next call throws. And hasIdsLeft is exact at the boundary.